Emitting a type definition or an alias prefix asks the alias manager twice about the same symbol: once whether it is aliased, once for its printed name. Each call searches the manager's tables again. The printed output should stay exactly the same while the repeated searching goes away.

Today emitTypeDef calls isSymbolAliased and then createOrGetQulNameForSymbol. The first call looks the symbol up in fTokenToQulName. If a name is there, it looks that name up in fQulNameToTokenInfo. If not, it works out whether an alias is needed. The second call looks in fTokenToQulName again. On a miss it calls isSymbolAliased again, which repeats the lookup and the need-alias check before it creates the name. emitAliasPrefix does the same. I want one entry point that returns the name and the aliased flag together. A cached name answers through the token-info lookup, and a new name reuses the single needsAlias answer when it is created. Splitting isSymbolAliased into the name check and needsAlias lets both old entry points keep their results.

In emitTypeDef the name is still created before the empty-name early return, as it is now, so name registration does not change. The output must stay the same: "alias <- " appears only for aliased types. A test should check this on the first request for a symbol and on a later cached request, and that both return the same name and flag.